When a calendar is exported to iCalendar, each zone the events use gets a VTIMEZONE holding that zone's whole history, back to the 1800s for some zones, even for a single event next month. Files get large, and most of the text is irrelevant. Each zone's definition should hold only what its events need: the offset in force when they begin, every change while they run, and, for series without an end, the rule the zone keeps following. A program that reads only that VTIMEZONE must still put every local time at the instant the zone's own data gives.

Today writeICalendar collects the zones its zoned events name into a std::set, sorts them by name, and emits one definition per zone. Zones matched by isDefinedZoneName get definitionOfDefined. All others get a clone of whatever definitionOf returns from libical's builtin zone, with the TZID renamed. That definition knows nothing about the events, so it carries every onset the zone ever had. The fix has to start by recording, per zone, the stretch of time the events actually cover.

So the set becomes a map from zone to a small accumulator that each event widens with cover. A plain event contributes the floor of its start and the ceiling of its end. A series without UNTIL, or with COUNT, can run indefinitely, so it marks the use as endless. I will not expand COUNT, because the continuing rule covers any last occurrence anyway. A series with UNTIL extends the end to UNTIL plus the event's length plus nominalDays + 1 days, so a final occurrence near the boundary is still covered.

Then definitionOver builds the VTIMEZONE from the zone's own offsets rather than trimming libical's builtin. Building from the same offsetsOf data the reader uses keeps the written definition consistent with what a round trip gives back. The definition starts with one onset for the change in force at the start of use. That is the later of the last listed transition at or before the start and any change the offsets show in the preceding year. If the zone never changed before, I write a no-op onset one day ahead of the start, clamped to kFirstMoment. After that come the changes inside the span. A bounded use longer than about 50 years is treated as endless, since a yearly rule is shorter than decades of explicit onsets.

The endless case is the tricky one. If the zone's POSIX rule has a daylight offset and both changes are month-and-weekday changes at a time within the day, RRULE can express it. I then look for where the rule takes over. Walking back from the last listed transition, I keep moving while each transition agrees with the rule on both sides of the instant, and I confirm the tail with sameOffsets. Zone files list rule-driven changes for decades, so the rule usually takes over well before the last listed change. Explicit onsets stop just before that point. From there, each of the rule's changes within a year gets a recurring onset, using toDaylight or toStandard depending on the offset it changes to. If a daylight rule cannot be written as RRULE, I list explicit changes up to a century past the last listed transition. A zone without daylight saving needs nothing past its last transition.

A few other things follow from this. The output loop pairs each zone with its use and still sorts by name. <limits> is needed for the sentinel bounds. definitionOf probably loses its last caller in the export path, and whether it is still used elsewhere needs a look.

The test should write one event per case and count STANDARD and DAYLIGHT blocks against a ceiling: one for a single event in Berlin, three for an endless weekly series in New York, two for a ten-week Sydney series, six for a five-year London series from 1968, spanning the years Britain kept summer time all year. It should then parse the file, give libical only the written VTIMEZONE, and check that chosen occurrences, decades out for New York, land where wallToEpoch says. Finally, the file should read back with the same start and zone name.